The window tests cannot check that the label's text sits vertically centred on the link box's text line. A misaligned label is easy to miss by eye. The tests should be able to tell, on both Windows and Qt, which rows of the client area each control actually draws its text on.

The WindowProbe interface needs a new pure virtual that reports the first and last client-area rows where a control shows dark ink, returning {-1, -1} when it shows none. Both probes have to implement it, and I'm adding the Qt one here. Measure only gives text metrics and the contents rect, so it can't say where glyphs really land after the style's padding and baseline are applied. Asking the pixels is the honest check. For Qt I grab the control widget into a QImage and scan it row by row. On the first pixel whose red, green and blue sum to less than 3 * 100, I record the row and break to the next row. That threshold is for dark ink only, because the edit box's frame is a mid grey that must not count. Then I add control->y() so the rows are in the window's frame, matching what the Win32 side does with MapWindowPoints.

If nothing dark shows up, I return {-1, -1} unshifted, so the test can assert the control is non-empty. The test types the label's own text into the link box and compares the sums of first and last rows within 4, which allows a pixel or two for glyph shapes and the caret. I include QImage and QPixmap for grab().